The struct holding one engine's TYPE, serial number and install date is called EngineFields. Its name reads like the accessor engineFields() and the member engineFields_, which makes code that uses it harder to read. It should get a distinct type name, with no change in behaviour.

Today the struct with engineType, serialNumber and installDate is called EngineFields. FlightSelection returns it from engineFields(int) and stores two of them in engineFields_. The type name, the accessor and the member all look almost the same, so a line like "const EngineFields& fields = selection_.engineFields(engine)" in SelectDialog::showEngineFields is awkward to read. I'll rename only the type to EngineDetails. The accessor keeps its name because the dialog and the tests call it, and renaming it would spread the change further for little benefit.

The rename has to reach the struct, including its defaulted operator==, then the accessor declaration and definition, the std::array member, the dialog, and the test. In the test, engineFields(1) is first compared against a default-constructed value, and later engineFields(1) and engineFields(2) are compared against engine1 and engine2, which are brace-initialized with the new type. Aggregate initialization and the defaulted equality stay the same, so the test still checks that the values come only from a matching register record. It needs no new assertions. Any other users of the old name elsewhere still need a look.